The "read memory automatically" checkbox on the connection page (chbAutoEEPROMRead) does nothing when a connection is established. When it is ticked, connecting should also read the device memory once and fill the parameter pages, so that the user does not have to press the read button separately. A failed read must not break the connection.

Right now readConnectRequest copies the address, speed index, identity-page state and the enableMessages setting into ConnectRequest. It never looks at the auto-read checkbox, so the connection flow cannot know the user asked for a memory read. I'll carry the checkbox state in the request as readMemory. That keeps the connection logic free of widget access, matching how speedIndex and identityPageActive already travel. The read runs inside the connection worker, so the pages it produces have to come back to the window. I'll add a memoryRead hook that, like selectPriborType and reshapeForKind, marshals onto the window through onWindow and emits a memoryPagesRead signal. The memory-page code can then fill the widgets the same way a manual read does. This probably means declaring the signal in the header and connecting it where MemoryActions is set up.

The edge cases are on the connection side. A failed read reports its own error but clears errorFlag and leaves the connection standing. Only a successful read calls the hook and appends "Параметры прочитаны." to the message. Tests should cover both: on success the hook receives the filled pages and enability ends (true, true). On a checksum failure the hook is never called, memoryReadDone is reset to false, errorFlag is cleared, and enability ends (true, false).